The write-ahead log code still carries a static helper on `Wal` that builds the refusal for a log path that is no regular file (a folder, named pipe, socket or device), together with its private mode-to-words helper and the stat header. It is probably no longer called anywhere. The wanted outcome is for this dead code and its declaration to be gone, leaving a smaller log interface and fewer includes.

Today `Wal::not_a_regular_file` takes what is being done, the name, and a mode. For a directory it returns `fs::file_error` with `EISDIR`. For anything else it returns an `IoKind::Other` error whose text reads "<doing> <named>: a named pipe, not a regular file", with the kind worded by `kind_of_file` in the anonymous namespace. The header comment documents those two message shapes. My guess is that the refusal now comes from somewhere else, perhaps the fs layer, so this copy only adds upkeep. Before deleting it I need to search the whole project for callers, tests included, and for any test that matches these exact message texts.

I am removing the code rather than keeping it around for possible reuse. A second source for the same refusal wording would drift away from whatever produces it now. With `kind_of_file` and `not_a_regular_file` gone, nothing in this file should use `S_IS*` or `mode_t` any more. I still need to confirm that before I drop `<sys/stat.h>`, because another use could be relying on the include. The declaration and its comment in the class header have to go in the same step. In the open-files test, I am also giving the `INSTANTIATE_TEST_SUITE_P` name generator an explicit `TestParamInfo<bool>` parameter and making it return `std::string`. The existing tests that open a folder, pipe or device as a log should keep passing, and their messages should still read the same.